UI tests save screenshots through three different environment variables (POLLIX_SHOTS, POLLIX_SCREENSHOTS, POLLIX_SHOT_DIR), and each helper creates the folder itself. Picture saving should be switched on in one consistent way (for example via ./dev shots), so that every test writes its pictures to the same place.

Right now this fixture's shot() reads POLLIX_SHOTS into a member, calls QDir().mkpath on it, processes events, and then saves either a grab of the given widget or a grab of the whole primary screen. Other test helpers read POLLIX_SCREENSHOTS or POLLIX_SHOT_DIR instead. So a developer has to know which variable each test uses, and the mkpath call is repeated everywhere. I'll route all of them through one shared support helper, Shots::folder(), and make that the only place that decides the folder and creates it. That way the per-caller mkpath can go.

Here the member shots becomes Shots::folder() and mkpath goes away. The empty check and the two grab paths stay as they are. I'm not using a plain saveShot, because this fixture also needs the full-screen grab when no widget is passed. The comment should stop naming the variable, and other fixtures need the same swap. A test should check that with no folder set nothing is written, and that with a folder set the pictures end up there even when that folder does not exist yet.